When a table row is inserted with a cell description that carries an object, the cell gets an object entry that is linked to that object. That entry does not reliably take the object's size, so the cell can show the object wrongly sized. The entry should take the object's own size: its natural size when none was set, or the size the caller gave it.

InsertTableRow already puts an object placeholder character into a cell whose description has an Obj. That character is flagged as an object, and its attribute id resolves through Objects to the entry returned in TextObj. The existing ObjectCell test checks only that link. It says nothing about the entry's Width and Height, which is where I suspect the size gets lost. My plan is to make the entry take the object's size in twips when it is created for the cell, rather than leave it at whatever default the entry starts with. Elsewhere the engine-copy path sizes a copied object explicitly with SetWidthTW and SetHeightTW from the source entry's Width and Height, so the entry's size and the object's size are clearly separate and both need setting.

The tests should pin both cases. A plain TWPObject should give 1001 by 721 twips, its natural size. An object sized with SetWidthTW(300) and SetHeightTW(200) before insertion should keep 300 by 200 rather than be reset to the natural size.